When a scaled window that was earlier put into a real fullscreen mode is scaled to the screen, it can keep that old mode's resolution. On Wayland the display only pretends to switch modes and scales the window's picture. The window should instead show at the desktop's own resolution, so the picture is not scaled wrongly.

In ScaleToScreen I place the window over the desktop bounds and resize it to them, then call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and have shown_ Forget. Changing the flag alone does not reset the display mode the window has stored. A window that was in an exclusive fullscreen mode, say a lower resolution, still carries that mode. Under Wayland that mode was never really set on the display; the compositor scales the window's content instead. So after the switch the picture can still be scaled from the old size. The fix is to read the desktop's mode with SDL_GetDesktopDisplayMode for the display returned by SDL_GetWindowDisplayIndex, and apply it with SDL_SetWindowDisplayMode before going to desktop fullscreen.

If the query fails, I skip setting the mode and keep the current behaviour, since I do not want to apply a half-filled struct. I set the mode rather than only resizing, because resizing leaves the stored fullscreen mode alone.

The scaled present benchmark now goes through a shared TurnLastPixel helper. A test should check that after a detour through a smaller fullscreen mode, ScaleToScreen leaves the window's display mode equal to the desktop mode.